Handing a database to the server currently decrypts the whole database into memory only to learn whether it opens under the key, then throws the plaintext away and rebuilds the package from parsed parts. Kept copies are likewise parsed and re-serialised. I want a way to check that a container opens without producing any plaintext, and to turn a database container's bytes into the matching package without copying them. Opening a container into a reused buffer should also leave no earlier contents behind past the opened text, and the tests should cover that.

Today `open_container` calls `tamrelsafe::wipe` on the caller's buffer first, then parses the container with `view_container`, checks salt, key size and whole tag itself, and resizes to the opened length before decrypting. The header comment promises the buffer is reused when large enough, but the code zeroes everything up front, including the bytes that decryption is about to overwrite. `Vault::upload_package` reads the database file, decrypts it with `tamrel_enc::decrypt` just to confirm it opens, wipes the result, and rebuilds the package with `package_bytes`. `kept_copy_package` also parses and rebuilds. That means a full plaintext copy exists for a yes/no answer, plus extra allocations, for files that can be large.

I will move the shared checks into `view_container_for` so that `open_container` and a new `container_opens` reject the same inputs. `container_opens` calls `crypto_aead_xchacha20poly1305_ietf_decrypt_detached` with no output buffer. My understanding is that the library then only verifies the tag, which is what I need. For the relabelling, `database_to_package` rewrites the bytes in place. The two forms differ only in the magic, so rebuilding from parsed fields is unnecessary. It returns false and leaves the bytes alone for anything that is not a database container. A second call on an already relabelled buffer must therefore fail without changing it.

In `open_container`, if the capacity is too small for the opened bytes, growing would reallocate and abandon the old storage, so I still wipe first. Otherwise I resize up to the capacity, which does not reallocate. I zero only the bytes past `opened_bytes` and then shrink, so decryption overwrites the rest. On every failure path the buffer is wiped and left empty. The comment in the header needs rewording to match. The vault callers switch to `read_file_bounded` plus these calls. `keep_online_copy` and `store_downloaded_database` use `is_package` and `write_package_as_database`, which still need a look.

The test should reuse one buffer in two cases, each with a longer stale text written behind its end. In the first, the current size is shorter than the plaintext. In the second, it is longer. Each case checks the opened value and that every byte from size to capacity is zero. Each failure case should also leave the buffer wiped and make `container_opens` false, while the good container opens. Relabelling the database bytes must equal the package, and a second relabel must fail and leave them unchanged.